The arrow-key handling in the selection control's KeyDown has its own switch turning Left/Right/Up/Down into a one-step dx/dy. That mapping is probably repeated elsewhere. Keyboard nudging should share one definition of arrow direction so all controls behave alike and stay in step.

Today TVirtualSelCtrl::KeyDown switches on key.key(). Left and Right set dx to -1 and 1, Up and Down set dy to -1 and 1, and any other key returns false. The rest of the handler then uses dx, dy and the shift modifier, either to snap the top-left corner to the next grid line or to step otherwise. This switch is a small inline copy of a key-to-direction map that other keyboard code probably needs as well. I'm folding it into a shared helper, ArrowStep, that returns a QPoint. A null point means "not an arrow". That keeps the early return false for other keys, and dx and dy stay ints, so the code below does not change.

The ArrowStep helper has to return (0,0) for non-arrow keys. It also has to give the same signs as the switch did: y grows downward. Tests should check that each arrow moves the selection by the same step as before, with snapping on and off. They should also check that a non-arrow key still returns false and that Shift alone is still handled by the earlier branch.